The workspace's internals set document state through a scatter of one-off helpers and direct field writes. These cover the cut output, source read issues, recovery prompts, cut and option history, and status text. Document rules, such as counting recovery prompts or keeping the undo history in step, are spread across the export, load and editing code. I want document state owned in one place and job status owned by the job, so each rule lives once and callers cannot skip it.

Today the export path calls Internals helpers directly. startExport calls setCutOutput(nullopt). didExport and exportFailed call setSourceReadIssue, and exportFailed does so only when the error is a ProcessTimeout. projectSaveFailed calls setCutStatus. Other parts of the workspace do the same thing or worse. showProjectRecovery bumps recoveryCount by hand before setting projectRecovery. applyCuts records into cutHistory_ and then has to remember bumpCutHistory. Every caller carries the bookkeeping. I'm routing all of this through the openDocument_ object: setCutOutput, setSourceReadIssue, showRecovery and dismissRecovery, recordCuts and stepCuts, and the history resets. Status text moves to job_.setStatus and job_.setResultStatus, because the status belongs to the job. I considered keeping thin forwarding helpers on Internals, but that leaves two ways to write the same state, so I'm removing the call sites instead.

In this file the export logic must stay exactly as it is. The cut output is cleared before the background run starts. The read issue is cleared only after the job_.owns check and the cancellation check in didExport pass. A timeout still records the read issue before job_.finish. The load, analysis and edit files need the same conversion. Tests should pin down four things. A successful export clears a prior read issue. An export timeout sets one. A failed project save leaves the expected status and notice. The recovery count rises only when a recovery prompt first appears.